Song export/import and firmware updates show only a bare percentage bar. Nothing says which operation is running or how long it has left, and there is no way to stop one once it has started. A large song transfer can take a while, so users are stuck waiting if they picked the wrong slot or file. The bar should name the operation, for example "Export Song 003", and show an estimate of the time left. The user should be able to stop a running song transfer with a Cancel button or Esc. During the part of a firmware update that must not be interrupted, a clear warning not to unplug the pedal should appear instead of Cancel.

Today the main window's BeginOperation takes only the operation kind. It shows the bar at 0, disables the other page's tab and keeps the window busy. The bar itself carries just a percent. The song base's page loop calls a local ReportProgress that posts progress and runs processEvents. It never checks whether it should stop, so a transfer always runs to the end. I want BeginOperation to take an optional phase string, so the song export and import calls can pass "Export Song NNN" or "Import Song NNN". That phase and the byte counts go into a progress meter that builds the bar text: the phase, then the amount, then a time-left estimate once enough time has passed to give a rate. The window keeps one meter as a member, and a ShowProgressText helper feeds it current and total.

Cancelling is cooperative. The window only records a request, and the page loops check it at each chunk boundary and return SongCancelled. In WriteAudio the check comes after each written page but before the song info, so a cancel leaves the slot's previous song intact. Killing the transfer from outside would instead risk a half-written slot. Firmware erase and write must never stop partway. UpdateCancelRow therefore shows Cancel only when the running operation is cancellable, and shows the red "Do not unplug the pedal" label otherwise. Both are hidden when idle.

A few edge cases matter. Pressing Esc twice must not request a cancel twice, so the button is disabled once a cancel is requested and the handler returns early. The bar reads "Cancelling…" until the loop notices. The meter must restart its rate when the total changes or the amount goes backwards. Tests should check the meter's text with an injected clock, including no estimate before 3000 ms. They should also check that a cancel during a write returns SongCancelled without touching the song info, and that the cancel row toggles correctly.